Each clock and timing component still carries its own constructor hook. That hook sets its prefix, pin counts, help context and dialog/tick flags, and it also names its pins and returns a language-picked default name. Other components already describe these facts in one declarative place. The timing ones should do the same, so that the facts live together and the per-class boilerplate goes away.

Today TTimedBT gives its subclasses a Setup helper, which sets input/output counts, Prefix, HasDialog, WantsTicks and HelpContext and clears FrontElementClass. It also gives them a static NamePins helper, which names pins in order and clears the names of any pins left over. Each subclass calls Setup from AfterConstruction, overrides NameInputs/NameOutputs and returns ByLanguage(...) from GetDefaultName. That duplicates what a component row can hold, and the row is the form TBoxedBlock is moving toward.

I'll give each timing class a const row: ClassName, Prefix, DefaultName in three languages, HelpContext, Inputs, Outputs, and pin names as space-separated strings such as "|E /RST" and "/Q Q". Empty strings keep NamePins' old behaviour of leaving pins unnamed. Then I drop Setup and NamePins from the header and the source, and the class comment no longer lists the default name and the constructor's class values. Whatever reads the row probably has to clear FrontElementClass the way Setup did, and that still needs a look. Tests should check, per class, the pin counts, the pin names, the prefix, the help context, the dialog/tick flags and the default name in each language. In particular, only the switch delay should want ticks, and power-on reset should have no dialog.